When two journal visits fall in the same minute, the drift view's time axis shows them with identical date-and-minute labels, so a reader cannot tell them apart. The time axis should show seconds when that is needed to keep visits distinct.

Today FitAxes picks the QDateTimeAxis format with a two-way choice on journal::TimeDetailFor: "yyyy-MM-dd HH:mm" at Minute detail, "yyyy-MM-dd" otherwise. Minute detail only says that two visits share a day, and nothing handles two visits inside one minute. The journal side now gains a Second detail. TimeDetailFor picks the coarsest detail at which no two visits share a label. VisitLabel cuts the local time at 19 characters for Second. The chart has to follow, or the hover labels and the axis would disagree.

A ternary that compares against Minute would quietly send Second to the day-only format. So I am switching on the enum with one case per detail and no default. That way the compiler can warn if another detail is ever added. The journal test already pins down that a visit at 14:05:40 beside 14:05 lifts the detail to Second and labels it "2026-12-09 14:05:40". The axis format itself is a plain mapping, and I only need to check it by eye.